A terminal's rows are drawn again and again by a single long-lived text renderer, and what it draws must always match the terminal's current state. When a row's run changes only in how it looks (its cells turn bold and back, one character changes, the font size grows or shrinks, or the font family changes), a redraw by that renderer could keep showing the old glyphs. A redraw after any such change must give exactly what a brand-new renderer would draw for the same state. Otherwise users see stale text after restyling or resizing a terminal.

draw_terminal takes a TextRenderer, a scene, the terminal state, a colour/offset/width bundle, a flag and a NodeId. It emits DrawGlyphs commands whose runs hold glyphs, each with an outline pointer and an x and y position. The renderer persists between frames and probably keeps per-row or per-run state. If that state is keyed on too little, for example on the run's text alone, a change of weight, size or family would be missed because the text stays the same. Bolding every cell of the row is the sharpest probe: the row remains one run with identical text, so only the style separates the old draw from the new.

I want a test that reuses one renderer across a fixed sequence of changes and compares each draw with one from a fresh renderer. The sequence is plain, bold, plain again, a changed character, size 26, size 20, and a switch to "Hack Nerd Font Mono". A small helper draws into a 300×100 scene and collects (outline, x, y) for every glyph. Comparing against a fresh renderer is better than hand-writing the expected glyphs, because it states the real contract: a kept renderer is just an optimisation. The comparison uses raw outline pointers. That only works if two renderers hand out the same Path objects for the same glyph, probably through a font-level cache. I still need to confirm this, or the test will fail for the wrong reason.

Each step must also differ from the previous one, so a step that changes nothing cannot pass unnoticed. "Plain again" differs from "bold" but matches the first step. It still counts as a change because the check is only against the step just before. Size 20 returns to the starting size, but with 'c' in the row, and it follows size 26, so it is still a change. The terminal is four columns with two blank cells, so exactly two glyphs should be drawn every time, and I assert that count too.

I still need to check that "Hack Nerd Font Mono" is available in the test environment; if it silently falls back, the last step might not change anything. I also need to check that DejaVu Sans Mono has a bold face.